Rebuilding the brain's indexes after a dictionary is loaded or replaced costs more than it should on large dictionaries. Each word is hashed and probed twice, the top-weight table is filled twice, and per-entry learning caches are allocated for every entry even when no learning follows. I want the rebuild to do only the work it needs, so that loading a large brain just to read or generate from it is quicker and lighter on memory. Results must not change: repeated words are still detected, the first occurrence stays indexed, and top weights and learning behave as before.

Today `RebuildIndexes` clears `word_index_` and then, for each non-empty word, calls `Find` and, if nothing is found, `Insert`. Both calls hash the word and walk the same probe chain, and `Insert` may also grow the table. After that it sets `top_weights_` to zeros and calls `RefreshTopWeight` on every entry, then sets `entry_cache_` to one default `EntryCache` per entry. On a large dictionary that means two hash-and-probe passes, two passes over the weights, and a cache array that only learning reads.

For the word index I want a single operation that probes once and either finds a slot whose tag and word match, returning false, or claims the first free slot. It grows the table first under the same rule `Insert` uses. The rebuild sets `has_repeated_words_` when it gets false. Later duplicates are still the ones skipped, so the first occurrence stays indexed, as before. I considered making `Insert` report duplicates itself, but its contract says the word is absent, and callers like `AppendWord` rely on that. A separate entry point is clearer.

For the weights I fill `top_weights_` in one pass over `dictionary_.Items()`. Each slot gets the entry's `Weight` when the word is non-empty and `IsUsed(index)` holds, and 0 otherwise, with the index rebuilt from `Low()` plus the offset. I expect this to match what `RefreshTopWeight` works out per entry, but I still need to check that function to be sure the two stay in step. I also need to confirm that `BoundedArray` offers `Items()` in the form I need.

The cache is the larger change. I want `entry_cache_` to stay empty after a rebuild and be sized to `dictionary_.Count()` the first time `CacheOf` is called. `CacheOf` is const and the vector is already mutable, so it can resize there. Every place that touches the vector directly must then accept that it may be empty. In `AppendWord`, the `emplace_back` and the reset of `back()` run only when the cache exists. The same applies in `MoveLastWordOver` to resetting `back()` when one entry is left, copying `back()` into `CacheOf(w)`, and `pop_back`. The copy is the subtle case, because calling `CacheOf(w)` on an empty cache would create it. Guarding on emptiness first avoids both a pointless allocation and a read of `back()` on an empty vector. Once the cache exists, these paths keep it the same length as the dictionary, which is what makes the lazy resize correct.

`CacheSwapCandidate` bounds `swap_texts_` by `2 * entry_cache_.size() + 64`. With a lazy cache that size can be zero, and it would clear swap texts far too often. I base the bound on `dictionary_.Count()`, which equals the cache size whenever the cache exists. `swap_texts_.clear()` and the bump of `first_code_generation_` stay in the rebuild as they are.

Tests should pin down several things. A rebuild over a dictionary with repeated and empty words sets `has_repeated_words_`, and lookups return the lowest index. The top weights after a rebuild equal those from refreshing each entry. Appending and moving words after a rebuild, with no learning in between, works without touching the cache. Once learning creates the cache, its length keeps matching `dictionary_.Count()` through appends and removals down to one entry. Learning results stay identical whether the cache was made eagerly or lazily.